The headless view needs two calls to press a close box: the rig must first check whether the text dialog is open. Pressing the close box should work the same way whatever dialog is in front. The unneeded terminal-resize step should go, keeping the test surface small.

Today HeadlessView has two calls for the close box. PressCloseBox raises kCloseBox only when PersonUses(kCloseBox) and MainWindowReachable() both hold. CloseTextDialogByUser raises kTextClose when textDialogOpen_ is set and mainClosed_ is not. Because of this, HeadlessRig has to ask IsTextDialogOpen() before it picks one. I will fold both into PressCloseBox. It raises kTextClose when the text dialog is open and kCloseBox otherwise. The header comment will say that the text dialog's procedure treats its own close box like its close button.

The guard changes. It becomes PersonUses(kCloseBox) && !mainClosed_, in place of MainWindowReachable() for the plain box and textDialogOpen_ for the text one. I still need to check that PersonUses(kCloseBox) holds while the text dialog is in front. If it does not, text-dialog closes would be silently dropped. A test should pin both paths: with the text dialog open, the close key closes it, and with it shut, kCloseBox fires. Neither should fire after the main window has closed.

Separately, I am dropping ResizeTerminal, which fed a kRows input, along with its "trows" script step. Whether kRows is still used elsewhere needs a look. The <functional> include can probably go too, but I will confirm that nothing in the header still uses std::function.